Edits made directly on a wave cell do not go into the undo history today. Clearing a cell from its mouse-down prompt, dropping files onto it, or dragging one cell onto another to swap them cannot be undone with Ctrl+Z, and they do not mark the project as having unsaved changes. These are common, destructive actions. Each one should become a single undoable step, the same as the pane-level buttons.

Right now CWaveCell changes the articulation directly. mouseDown calls getData().clearCell() and updateLayerGains after the user confirms. itemDropped calls articulation().swapCells when the drag source is another CWaveCell. filesDropped calls placeFiles or loadSingleFile. The project's history never sees any of these edits. That breaks undo/redo and the unsaved marker in the title. I'll wrap the clear and the swap in project->history.perform (articulationIndex, ...) so each one is recorded as one step. repaintOwner stays outside the wrap.

filesDropped needs different handling. placeFiles and loadSingleFile can ask questions and show messages partway through, so one lambda around them would be awkward. Instead I'll call beginGesture before the branch and endGesture after it, so the whole drop becomes one step whatever dialogs come up. Empty drops also pass through begin/end. That probably yields no step if nothing changed, but I should check that in endGesture. For the swap, the lambda captures sourceCell. That is fine because perform runs it synchronously. Tests should check that one undo fully restores the state after a clear, a swap, and a multi-file drop, and that the title gains and loses its asterisk.